The sources do not follow one consistent style. Some lines run well past the project's column limit. Function braces sit on the same line in some files and on their own line in others. Several statements are packed onto one line. Include lists are not in order. This makes diffs noisy and reviews harder, and it means a formatter check cannot be enforced.

The wanted outcome is that this benchmark program, and the test sources that change with it, read in the project's single house style. Nothing they do should change: the same queries, output text and test expectations.

The benchmark builds a scratch database and times several things: `RtPlanilla::ArmaPlanilla` over all accounts and over the many-titles condition, the breakdown between `CompactaSentencia` and running the query, writing an xlsx directly through libxlsxwriter, and building and printing `rp_cn070` to PDF. The logic is fine. What is wrong is its layout. Some lines are very long: the `CREATE TABLE` literal, the `printf` breakdown format, the `ArmaInforme` call and the `ArmaPlanilla` lambda for `piso`. `mejor` is a one-line function with its body inline. The two timing lambdas cram a `Recordset` declaration and `Open` onto one line, and `"resultado.h"` sits between the `reports/` headers instead of in sorted position. The test files next to it have the same mix, with opening braces on the signature line in some places and not in others.

The cause is simply that the code was written by hand without running the formatter consistently. So the fix I want is to run the project's clang-format configuration over these files and accept its output, not to hand-tune each spot. Hand edits would drift again. Running the formatter is reproducible, and it lets a check be added later.

From what the formatter produces, I can read the style it enforces. Function bodies open on their own line, even for something as short as `mejor`. A single-statement `for` may stay on one line when it fits, as the `malas` loop in the formula test now does, but it wraps to two lines when it does not, as in `XlsxDirecto`. Lambdas with more than one statement are split one statement per line. Includes are sorted by their full path, so `"resultado.h"` moves after `"reports/vista_previa.h"`. Long argument lists wrap with continuation indentation aligned to the opening parenthesis.

The one place that needs care is broken string literals. The formatter splits the `CREATE TABLE TA_TITCOPIADORES` text between `DESDE ` and `varchar(15), `. It also splits the `printf` format between `escrita en ` and `SQL %.1f ms)\n`, and the `TA_CONFIGURACION` insert and the `MA_CUENTAS` DDL in the session test. Adjacent literals concatenate at compile time. I need to confirm each split keeps its trailing space on the first piece, so the resulting SQL and format strings are byte-for-byte identical. In particular, the format specifiers and the argument order of `tCond, tComp, compacta.size(), tSql, tLlana` must be unchanged. The `EXPECT_EQ` expected strings that get wrapped, such as the `LineaComandosModulo` result and the `FormulaASql` outputs, must likewise keep their exact text.

Nothing else should move. No identifiers are renamed, no calls are reordered, and no timing loop counts change: `mide(5, …)` and `mide(3, …)` stay as they are. The lambda bodies assign to the same captured variables. If other sources in the project still deviate, they probably get the same treatment, but that needs its own look rather than an assumption.

To verify, I rebuild and run the whole test suite; every expectation should still pass unchanged, since only whitespace and literal splitting differ. I also run the benchmark and check that its printed lines have the same wording as before. Finally, I run clang-format in dry-run mode over these files and expect it to report no further changes. That confirms the output is stable and that a formatting check can now be enforced.